When a client disconnects and the service doesn't confirm its token revocation, that revocation must be recorded as pending. If this happens while pending revocations are being delivered, the new entry and its pending flag must survive. Right now nothing checks this race, so a concurrent addition could be lost or the flag cleared, and a revocation would never be retried.

Delivery of pending revocations already runs under the revocation gate. The existing test shows it waiting for the gate, then clearing `revocations_pending` at the end. The risky case is a disconnect that records an unconfirmed revocation at the same moment. If that path writes to the store or sets the flag without taking the same gate, delivery can store its emptied list over the new entry, or clear the flag after the addition set it. My plan is for the addition to go through `secure_store::add_pending_revocation` while holding `revocation_gate`, and to set the flag only while still holding the gate and only if the add succeeded. That orders it strictly after delivery finishes. I prefer this to a compare-and-swap on the flag or a re-read after storing, because one lock already covers both the list and the flag.

The test pins this down. It holds the store's Remove step mid-delivery and starts an addition for "client-2". The addition must not finish within a short wait, and it must not have read the store, since no Read call has happened. After Remove is released, the addition succeeds, the stored text is exactly the "client-2" entry, and the flag stays true. I still need to check that the real disconnect path takes the gate this way.